The coloured-quad fixture (a small plane moved by an offset, with every vertex in one colour) exists only inside the draw tests. New tests, probably for the one-frame debug shapes drawn over the scene, need the same geometry. Make it a shared test helper so the copies don't drift apart.

Right now the draw test file has a local `quad` function. It builds an `egeo::Plane` with half size 0.25, moves it along x with an `eSRP` transform, and fills `_colors` through `beginEdit(HAS_COLORS)`/`endEdit`. It then calls `invalidateBox` so the bounds follow the moved vertices. Other tests that want coloured patches in the view would have to copy this.

I'll move the body into the shared geometry fixtures header in the `geotest` namespace, which means that header needs the ProcGeo include. I'll make it a little more general: a full `ePoint3` offset and a half-size parameter, since new callers may place quads off the x axis or at other sizes. I'll keep `quad` as a thin wrapper passing 0.25 and (x,0,0), so the existing draw tests don't change and still pin the behaviour. A test should check that vertices end up offset and uniformly coloured, and that the box follows the moved geometry.